When a teacher exports the gradebook from the handed-in page and some attempts give no ID number, those students cannot go in the file. The teacher needs to be told, by count and by name with the reason, which students are left out. The export should still succeed and write a valid file with its header row. The handed-in tests should pin this down.

The handed-in test already exports the class CSV and the PDF report from the page, but it never tries the gradebook export. In this fixture none of the students gave an ID number, so every one of them has to be left out of the gradebook. That makes it a good case for checking two things. First, `exportGradebook` still returns true. Second, the file holds only the header row "ID number,Name,Score,Feedback" ending in CRLF. I check that header with an exact byte comparison so any stray row or separator change shows up.

The harder part is the notice. The teacher is probably told through a modal `QMessageBox`, and that would block the test inside the export call. So before the call I queue a zero-delay `QTimer::singleShot` with the page as context. Once the modal loop is running, it finds the box through `QApplication::activeModalWidget`, copies its text and accepts it. If no box shows up, the captured text stays empty and the check fails. `QVERIFY2` prints whatever was captured, which makes a wording mismatch easy to read. The check looks for the count line "3 students are left out of it:" followed by a blank line and Ana's reason, "the attempt gives no ID number". Because it uses `contains`, the other students' lines can follow in any order. The test needs `QApplication`, `QMessageBox` and `QTimer` included.